Several test files are not laid out the way the project's formatter lays them out. Long expectation lists, such as the std::vector<Report> literals in the UDP scan tests, are wrapped by hand, one element per line, and one trailing comment is padded with extra spaces. A formatter check or a later reformat would therefore produce noisy, unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In the UDP scan tests, the expected reports for the full secondary scan on 127.0.0.2 and for the stray-datagram case are wrapped by hand. Each {kind, address, ...} entry sits on its own line under the opening brace. The formatter does not wrap them this way. It tries to keep a braced initializer on one line. When the line is too long, it breaks after EXPECT_EQ( or after the opening brace, then packs the elements onto one indented continuation line. The same drift appears in the other test files: the secondary scan, grid, picture, header, wireless and cell-drawing tests. There, argument lists were wrapped early or late, and a struct member comment carries extra alignment spaces.

I want to run the formatter over these files rather than re-wrap them by hand, so that the layout is exactly what the tool produces. The tool also wraps aggregates differently in different places. It puts one argument per line in one spot ({true, true, ...}) and packs them in another. That is a sign I should not try to guess its rules by hand.

Nothing semantic changes. The values stay the same, including qint32(0x87654321), the secondary addresses and the ternary on scan == 1 in the stray-datagram test. The order of entries and the streamed failure messages also stay the same. No new test is needed. The existing tests still pin down the same report sequences and slave counts, and they should pass unchanged. Beyond that, what matters is that a formatter check run on these files reports no differences.